When the workstation is in standby and its main connection is closed, any failing command tells the user to reconnect by hand from the 扩展功能 menu. In standby the program reconnects by itself once the user is active again, so that advice is wrong. The message should instead say that it is reconnecting and to try again shortly.

In this header, the host interface lets the error handler ask `mainDatabaseOpen()`. When the main connection is closed, `ErrorHandler::answer` shows `DisconnectedText`, which points the user to "连接数据库(L)". That fits a connection the user closed with 断开连接. It does not fit standby, where the connection is dropped but comes back by itself on a later tick. The handler cannot tell the two cases apart, because the host only reports whether the connection is open, not why it is closed.

I will add a second virtual query, `inStandby()`, that defaults to false, the same way `mainDatabaseOpen()` defaults to true, so existing hosts keep their current behaviour. I will also add a standby message next to the other texts. The handler picks the standby text only inside the closed-connection branch. The real host still needs a look so it can report standby. A test should pin down both cases: closed and in standby shows the reconnecting text, and closed but not in standby still shows `DisconnectedText`.